Batch runs and command-line runs that ask for the first poster or background still build the picker window just to search. They should search without making any window. Failures such as no connection or a failed page should go to the run's log, never a message box that stops the batch.

Today ChoosePoster and ChooseBackground handle the autoSearch plus useFirst case by constructing TfrmImages or TfrmQuads and calling TPicturePicker::RunUnattended. That sets UseFirst and calls btnSearchClick(true). So an unattended run still goes through the dialog: the cursor override, clearing thumbnails, the widget state. The connection check probably goes through the window too. I want that path to need no window at all. Its errors, including a red lamp, should land in the batch log.

The picker already delegates the real work to Scrape with a PickerSearch. I'll lift the search's setup into a free MakePickerSearch(app, downloader, title, imdbId, download) beside the picker class. btnSearchClick uses it, and so can window-free FirstPoster and FirstBackground functions that drive the scrapers through a small view that keeps only the first picture. With that, RunUnattended has no callers and is dropped. For backgrounds, the poster stays the fallback when it may be used. Tests should check three things: no prompts are shown, a failed page writes one retrieve-error line to the log, and a red lamp logs the no-connection text.